Many filters take either one value or a list of values, and each caller writes its own branching to turn that into query constraints. Null, empty lists, one-element lists, per-value conversion and "not" filters that should still let rows with no value through all get handled unevenly. We want one consistent behaviour for all of these cases.

Today the query module turns a Constraints map into SQL through constraints_to_sql. It understands suffixes like __in, __not, __not_in and __is_null, and __or groups. It has nothing that takes a ConstraintValue holding either a scalar Value or a ValueList and picks the right form. So each filter has to decide for itself between "column" and "column__in". I'll add one shared helper next to constraints_to_sql and declare it in the header, which then needs <functional>. A null scalar and an empty list add nothing. A single value, or a one-element list, becomes a plain equality. Several values become __in. Anything else in the variant is rejected with error::ValueError saying the column needs a value or a list. An optional convert callback maps each value first, so callers can normalise input.

For negate, a plain __not or __not_in would silently drop rows where the column is NULL, because SQL comparisons with NULL fail. So I wrap it in a "column__or" group with "column__is_null" set true, and I do this instead of expecting callers to remember the NULL case. The tests should run every case through constraints_to_sql and check the exact WHERE text and the bound parameter names. That covers null, the empty negated list, a scalar, a one-element list, two values, and both negated forms, with a converter that upper-cases text so conversion is visibly applied.